The test that checks PickUpdateImage ignores a .bin file reached through a symbolic link fails outright on platforms where a link can't be made, such as Windows without privileges. It should skip with a clear reason there, so the suite runs across platforms.

Today the test TakesTheLastAcceptableBinFile writes a real.bin outside the picked folder. It then calls fs::create_symlink to put link.bin inside, and expects PickUpdateImage to return nullopt. fs::create_symlink throws when the platform or user cannot make symbolic links, which happens on Windows unless the user is an administrator or in developer mode. The test then errors instead of saying why. Nothing about PickUpdateImage's rule is wrong. Only the setup is too tied to one platform.

I'll route link creation through a shared test helper, MakeFileLink from tests/support/folder_link.h. Other tests are moving to the same header, so one place decides how links are made and whether they exist afterwards. That is better than wrapping create_symlink in a try/catch here. When MakeFileLink returns false, GTEST_SKIP with a message, because without the link the case proves nothing. Where a link is made, the expectation of nullopt stays exactly as it is.